The picture tests have grown heavier than they need to be. The transparency check builds its own tiny GIF, so it never proves that the corner picture we actually ship keeps its see-through part over the banner. There is also a separate case-insensitive path lookup test that probably repeats coverage found elsewhere. The file header comment describes coverage that belongs to other suites. I want the suite trimmed so that each check earns its place, and I want the transparency check to run against the real skin file users see.

Today LeavesTransparentGifPixelsAlone writes a synthetic picture from TransparentGif() into the scratch home and loads it. It draws the picture onto a 4×2 blue canvas and expects (0,0) to stay blue and (3,1) to turn red. That shows the loader honours GIF transparency in principle. It says nothing about res/Skin/FrameTopLeft.gif, whose transparent area is what really matters on screen. A second test, FindsSkinFilesBelowTheInstallPathIgnoringCase, checks that ResolvePath finds a skin file by a relative or an absolute path regardless of case. I believe that behaviour is also exercised by the skin-loading tests, but I still need to confirm that before I drop it.

My plan is to load the shipped corner through ORVANTA_SOURCE_DIR and draw it at the origin of an 8×8 blue canvas. The test should pin down both sides. A pixel inside the see-through region, (7,7), must stay blue. A pixel on the opaque ring, (0,7), must not be blue. I considered keeping the synthetic GIF alongside the real one, but that keeps two tests for the same rule, and the real asset is the stronger check. I am not going to assert exact ring colours, so the test stays valid if someone re-tints the skin.

There are edge cases. The blue check at (7,7) only means something if the corner picture is at least 8×8. If it were smaller, that pixel would stay blue whatever the loader did, so I need to confirm the picture's size. I also have to check that ORVANTA_SOURCE_DIR is defined for this test target and that the asset path is correct. The header comment at the top of the file names the frame painter as covering other draw modes. That cross-file claim can go, because comments elsewhere should not vouch for other suites.

The same pruning is happening in the neighbouring suites: assertions that repeat earlier ones, helpers called from only one function, and blank separators inside tests. In this file I also drop the stray blank line in ShrinksIntoItsBoxOrDrawsNothingWithoutAPicture. Its assertions stay as they are.